Exporting a large library to RIS, BibTeX or XML is slower than it should be. Each article is built as a string in memory and then encoded to UTF-8. Each PDF link goes through the full URL machinery, and citation keys are filtered one character at a time. Export should write each article's UTF-8 bytes directly and handle the common case of plain ASCII text and ordinary file paths quickly. The bytes written must match today's output exactly, including escaping, line-break folding, lone surrogates and percent-encoding.

Today the escaping helpers append to a QString. appendXml, appendTex and appendOneLine each fill a per-writer block, and the writer then hands that block to appendUtf8 to encode it into the output QByteArray. Every character is therefore written twice, once as UTF-16 and once as UTF-8. The PDF link is also built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) for every article. asciiAlphanumeric builds its result one QChar at a time even when the key is pure ASCII and needs no normalizing.

My plan is to give each escaper a byte form. It resizes the output QByteArray by a worst-case bound per UTF-16 unit (maxXmlUtf8Bytes, or maxUtf8Bytes for plain text), writes through a char pointer, and truncates afterwards. Three bytes per unit covers plain text, because a four-byte character always arrives as two units. The XML and one-line paths reuse the SSE2 trick: pack sixteen UTF-16 units into bytes with _mm_packus_epi16 and store them directly when every byte is between a blank and 0x7F, using a signed compare. For XML the group must also contain no "&", "<" or ">". Saturation makes this sound: anything above U+00FF becomes 0xFF and anything from U+8000 up becomes 0x00, so both fail the test. A failing group, and the tail after the last whole group, goes through a scalar loop.

For TeX I won't write a second escape table in bytes. The escapes are multi-character and specials are rare, so texView returns the value untouched when firstSpecial finds nothing. Otherwise it escapes into a scratch QString with the existing appendTex, and the result is then written as UTF-8. This keeps one definition of the TeX escapes.

The edge cases are mostly about surrogates and boundaries. In XML a valid pair is combined, and anything else needsXmlCare rejects is dropped, which matches xml(). In plain and one-line text I have to reproduce what the UTF-8 encoder does: a surrogate without its partner becomes U+FFFD. The encoder only commits that replacement when more text follows. In these layouts a value is always followed by more text, so U+FFFD is right. A pair, or a CR LF, can straddle the end of a scalar group. The lookahead checks i + 1 < size rather than the group end, and skipping past the group end is harmless because the outer loop resumes from i.

For fileUrl I only take the fast path when the result provably equals QUrl's. That means the path starts with exactly one "/", has no "." directly after a "/" (this rules out "." and ".." segments, and also hidden names, which is conservative), and contains only letters, digits, "-", "_", "~", "/", "." and blanks. Blanks become %20. Anything else, including Windows paths, falls back to QUrl. For asciiAlphanumeric, the ASCII case can copy_if into a preallocated string.

The RIS and BibTeX writers then have to switch from the QString block to writing bytes. They probably also need to walk authors without building a QStringList. For BibTeX, a name's last-name and initials parts should be escaped as one string, since a brace in one part may pair with a brace in the other.

The tests should check each UTF-8 byte form after a non-empty prefix, to catch offset mistakes in the resize arithmetic. They should cover characters of one to four UTF-8 bytes, a pair crossing a group boundary, a high surrogate at the very end, lone surrogates around a CR LF in one-line text, TeX specials mixed with non-ASCII, and fileUrl against QUrl for both plain and awkward paths.